Sweeping a scenario file over seeds is meant to give each expectation a pass rate, but the refusal for extra options reads oddly. It prints the placeholder "SCENARIO" instead of the file given and names only one offending option. The run command's --print-scenario is also still passed through as a sweep option, which makes no sense per run. The refusal should name the file and point to --seeds.

Right now buildPlan turns every set run option into runArgs first. Only after that does it refuse a scenario sweep that also has --vary or any run argument. The message names the first varied name, or else the first run argument, and then says "with SCENARIO only the seeds vary". That literal placeholder tells the user nothing about which file they gave. I will move the check ahead of the runArgs loop and test the options directly: a non-empty vary list, or std::any_of over o.run for a parameter that is set. The message then names the file from o.positional[0], which is probably where plan.scenario came from. That is worth confirming so the index is always valid here. The message also points to --seeds. It says one rule about the whole plan, so picking out a single option no longer matters.

The existing test case that looks for the old wording needs to match "only the seeds vary" instead. I will also add "print-scenario" to ownedBySweep. That way the sweep neither offers it as a run option nor forwards it, since it probably makes a run print instead of run. A test should pin that a scenario with --vary still exits 2 with the new text and that nothing runs.